Packing is moving to several threads, and compressed pieces of a large file need to wait somewhere outside memory until they are written in order. On Windows there is no way yet to get such a place. The pack tool needs a private, empty temporary file in the system's temporary directory that no other process can open and that vanishes by itself once closed, even after a crash.

The POSIX side gets this from an unnamed O_TMPFILE file, or from mkostemp followed by an immediate unlink. The Windows side has nothing like that yet; beside ReadAt and the error-text helper it has no scratch file. On Windows a name cannot be taken away from an open file. So I ask for the properties when the file is created: share mode 0 keeps every other opener out, FILE_FLAG_DELETE_ON_CLOSE lets the system remove the file when the handle closes, and FILE_ATTRIBUTE_TEMPORARY hints that it should stay in cache. CREATE_NEW means I never open someone else's file. To pick the directory I use GetTempPathW with a buffer of MAX_PATH + 2, and I treat a zero result, or a length beyond MAX_PATH + 1, as having no usable directory. The full path goes through win32::LongPath, like other paths here.

For the name I reuse the temporary-name generator and its attempt count, which output files already use. That is probably why output_file.h gets included. I retry only on ERROR_FILE_EXISTS. Any other error stops the loop and is raised with the directory and LastErrorText. If every attempt collides, the reported error is that the file exists. A test should check that the file starts empty, can be written and then read back with ReadAt, and is gone after it is closed.